The line filter's tests never exercise the path where two different keys share a hash. With the real 64-bit hash, collisions essentially never happen, so the byte-by-byte comparison of a new key against a stored key is effectively untested. If that comparison had a bug, for example in case folding, column extraction or long keys, every test would still pass. I want the randomized reference-model tests to also run in a mode where collisions are forced on nearly every line, so that the comparison itself is checked against the reference output. Production behaviour must stay exactly as it is.

Today the Walker hashes every comparable key with a static Hash that calls XXH3_64bits directly. FilterLines takes the buffer, layout, options and observer, plus two trailing integers, startEntries and startDuplicates, which exist only so tests can start the counts near the int32 limit. The randomized tests in this file compare FilterLines against test::ReferenceFilter on output and duplicates, and the random-list test also on entries. Because XXH3 essentially never collides on these inputs, a hash match there almost always means equal keys. The code that reads a StoredKey and compares bytes runs, but whether it ever rejects a match on a real difference is never really tested.

To test that branch I need to swap in a weak hash. The most direct seam is a function pointer held by the Walker. When it is null, the Walker uses XXH3. When set, it uses the supplied function instead. Hash stops being static and becomes a const member that checks hash_. The null default means real runs cost one predictable branch per line and behave as before. I prefer this to a template parameter on Walker, which would duplicate the whole walk for one test. I also prefer it to a build-time switch, which would stop one binary from testing both modes side by side.

I could add a third trailing parameter to FilterLines, but a row of positional test-only arguments is already awkward. So I'm collecting startEntries, startDuplicates and the hash into one WalkSettings struct with member defaults, and FilterLines takes it by const reference, defaulting to {}. Production callers that passed nothing need no edits. Any caller that passed startEntries positionally has to be updated. In this file that is ACountThatWouldOverflowEndsTheWalk, which now fills a WalkSettings and sets startEntries. Other callers across the project still need a look.

The colliding hash is key.size() / 24. Every key in the same length band of 24 bytes lands in the same bucket, so nearly every lookup hits an existing entry and the comparison decides the outcome. It can't return a constant, because that would give one giant probe chain and make the random tests quadratic beyond reason. Banding by length keeps collisions near-total within a band while splitting the very different lengths in the long-line test. The hash receives the comparable form, so case-insensitive keys are folded before hashing. That matches what the comparison sees, though I should confirm that StoredKey comparison uses the same folded bytes.

In the test file, both Filter helpers take a WalkSettings and pass it through. I define kRealHash as a default WalkSettings and kCollidingHash with the colliding function, and the random-list and long-line tests loop over both. The `continue` in the separator-missing branch now skips to the next setting, not the next round. That is fine, since the same expectation holds for both. ManyShortUniqueLinesGrowTheTable passes kRealHash explicitly. With hundreds of thousands of lines, a colliding hash there would be hopelessly slow, so naming the setting documents that choice.

What the tests should pin down is that, with collisions forced, the output bytes, entry count and duplicate count still match the reference model across case sensitivity, multi-column mode, several separators and long lines. The separator-missing result must also stay unchanged. The overflow test must still stop at line 1 with entries equal to the int32 maximum once it goes through the settings struct.